After I click one of the controls above the 3D view, the view stops getting keyboard input. This covers the camera move and rotate buttons, the position and rotation reset buttons, the selection-mode list and the near-move checkbox. Ctrl-click then no longer adds a second polygon to the selection, and the keypad plus no longer zooms. Enter and Esc are probably affected the same way. Clicking these controls should leave the keyboard with the view, so that working with the mouse and keys together keeps working.

In MainForm::BuildControls the controls are created with Qt's default focus policies. Buttons, a combo box and a checkbox accept focus on click, so a mouse click moves focus off anzeige_, the ViewBox. From then on Ctrl, Enter, Esc and the keypad plus and minus go to the clicked control instead of the view. Ctrl-click then probably replaces the selection rather than extending it, and the zoom keys do nothing.

I could make the view take focus back after each control's handler runs. That means touching every connection, and focus would still jump for a moment. A cleaner fix is to set Qt::NoFocus on every entry in controls_, so a click never takes focus in the first place, and to call anzeige_->setFocus() at the end of BuildControls so the view starts out with the keys. The combo box still opens its popup on click, so selecting from the list with the mouse keeps working. What the controls lose is keyboard navigation to them, and that is acceptable because the keys belong to the view. I need to confirm that controls_ really holds all of these widgets and that nothing else calls setFocus on them.

The test should be a ViewEventsFlowTest that shows the form and makes it the active window. For each of MoveButt0, RotateButt0, PosReset, RotReset, Wahlmodus and NearMoveCheck, it selects polygon 0 and sends a real press and release to the control, hiding the combo popup afterwards. It then checks that QApplication::focusWidget() is the view. Next it sends key events to whatever widget has focus: Ctrl down, a click on polygon 1, Ctrl up, expecting NumSelPolys to be 2. Finally a keypad plus must raise PixPerMeter above its previous value.